On a very large page, the first completion list that comes up after the caret has moved far past anything the tokenizer has already read is slow. The whole page up to the caret gets read at that moment, so typing "<" near the end of a multi-megabyte file stalls before the list appears. The list should come up at once, even on a fresh large page, once the user has paused.

The completer keeps checkpoints of the tokenizer state, at points at least kCheckpointEvery characters apart. It starts with a single empty checkpoint. When a list is asked for, it reads from the last checkpoint up to the caret. If that checkpoint is far behind the caret, all of that reading happens on the GUI thread at the keystroke. The fix I have in mind is to read ahead on a worker after typing pauses. A single-shot timer (kReadAheadAfterMs) kicks this off once the gap from the last checkpoint to the caret's block is more than kReadAheadAbove. I want a worker and not chunked reading on the GUI thread, because the tokenizer state can be copied. So I can snapshot the text and state, run a static function through QtConcurrent, and take the checkpoints back.

The worker must not touch the document. It gets selectedText, where blocks are separated by U+2029, plus the starting position and the soft-break positions from EditArea. That last part needs a friend declaration there. Soft breaks are not fed as "\n". An edit can happen while the worker runs, so I record the first edited position in editedSinceReadAhead_ and throw away any found checkpoints past it. I also drop checkpoints at or before the ones already known. While a page is still loading, the timer restarts. The destructor waits for the future before anything is torn down. The test should time the first list at the end of a fresh page, with no idle time and with enough idle time for the worker to finish, and check that the list is actually shown in both cases.